The COG header reader accepts any value in the TIFF PlanarConfiguration tag (284), including 0, 3 or 65535, which name no real sample arrangement. Such files should be rejected when the levels are read, with an error that names the tag, gives the bad value, and says it must be 1 (chunky) or 2 (planar). That way corrupt headers fail early and clearly, not later in confusing ways.

The LevelsAreCheckedWhenRead table already pins down level validation: tile sizes that must be multiples of 16, predictor 3 only on floating-point samples, predictor 5 refused. It also shows that planar configuration 2 opens, since "bands in planes" expects no header error and leaves the refusal to pixel reads. Judging by these cases, the level check probably reads tag 284 and only tests whether it is 2. Any other value then counts as chunky, so a garbage value passes without a word. I'll add an explicit check in the level validation: 1 and 2 are accepted and everything else fails with "invalid TIFF: PlanarConfiguration (tag 284) is N; it must be 1 (chunky) or 2 (planar)". I'd rather reject than quietly map unknown values to chunky, because a corrupt tag says the rest of the layout can't be trusted.

The tests go in the same table as the other cases. I'll cover 0 as the value just below the valid range, 3 as the value just above it, and 65535 as the largest SHORT, which also shows the number is printed unsigned and whole. Building the expected text from a shared prefix and suffix keeps the three messages consistent. The existing planar=2 case stays as it is, confirming that valid planar headers still open.